Test helpers reach into the main window's generated form struct through Form1's controls() accessor and include the generated ui_*.h headers. That ties the tests to the form's private UI class and its generated code. The tests should find the main window's panels and buttons by their layout names, the way a user sees them. The form's internals can then change without breaking the test support code.

Right now showPanelOf takes Ui::Form1 from form->controls(). It builds pairs of panel widgets and their toggle buttons (VidOpt/VideoOn, SoundOpt/SoundOn, RomOpt/RomTypeOn, JoyOpt/JoystixOn, MiscOpt/MiscOn, GcheatOpt/Command1). For any panel that is an ancestor of the target control and is hidden, it clicks the button. This needs ui_form1.h and the controls() accessor. The other tests move to a shared name-based lookup in support/controls.h, testing::control(form, name). The interlocks test had its own findChild-plus-qFatal version, which now gives way to the shared one. This helper should follow.

I'll keep the same six pairs but store them as object-name strings. Each name is resolved through testing::control, converting with QString::fromLatin1. The ancestor/visibility check and the left click stay exactly as they are. I'm not inlining findChild here. The shared helper probably fails loudly on a missing name, so a renamed widget shows up as a clear failure rather than a null dereference. The button is looked up only when a click is needed. Once no test uses controls() or the ui headers, it may be worth checking whether Form1 still has to expose controls() at all. The existing interlock tests that open panels before clicking already cover this path.